The primitive interface is changing. Deciding whether a primitive can be diced now needs the current frame passed in explicitly. Splitting a primitive should hand its children to an explicit destination instead of quietly pushing them into a global scene. The triangle tests still use the old calls, so they no longer build against the new interface. The same is true of the other primitive test suites. They need to move to the new calling convention and keep every current expectation unchanged: step counts, the grid edge limit, the dicing layout and the four-way midpoint split. That way the refactor is shown to leave triangle behaviour alone.

The triangle tests call `t->diceable(-1)` or `diceable(200)` and read `size.u` and `size.v` from the returned `DiceDecision`. They call `t->split()` and then collect the children with `takeChildren()` from the fixture. Both calls lean on global state. `diceable` gets its shading rate and grid limit from `gAttrib` and `gOption`. `split` puts its children somewhere the fixture's scene can find them. With `diceable` now taking the frame as its first argument, and splitting going through an explicit sink, these calls stop compiling. The tests themselves are still right about what they check.

The same edit is needed in the polygon, patch mesh, quadric, NURBS, base primitive and coverage-style tests. Building a frame and a scene sink by hand in every test would copy the same boilerplate into each file. I'd rather put two small helpers in one shared test header that each suite includes. `currentFrame()` supplies the frame argument. `splitIntoScene(primitive)` splits a primitive so its children land in the fixture's scene, where the existing `takeChildren()` and `pendingCount()` checks still find them. Each call site then stays a one-line change, and the assertions after it don't move.

Timing is the subtle part. Several triangle tests change globals before they dice: `gAttrib->shadingRate(4)` and `gOption->tuneA = 8`. If the frame were captured once in the fixture setup, those tests would probably dice with stale values and the expected counts would drift. So I'll call `currentFrame()` right at each `diceable` call, after the test has set things up, and never cache it. Whether the helper really reads the live globals still needs a look when I write it. The tests depend on it doing so.

The limit argument keeps its meaning. -1 still means "use the default", and an explicit 200 is still used as given. The test that passes 200 still expects `size.u` to stop at 8 because of the grid limit. The split test still expects exactly four children whose normals agree with the parent's. The helper has to add nothing of its own to the scene. The base primitive test, for example, checks that splitting an unbounded base primitive leaves `pendingCount()` at 0.

Outside this file, every suite that calls `split()` or `diceable()` directly needs the same include and the same rewrite. That covers the polygon and mesh tests, patch meshes, quadrics (including the random-descent helper and the non-finite-size check), NURBS, and the base primitive tests. It also covers the loop that drains the scene, dicing or splitting until it is empty. The helper header itself has to be written so that it matches the new `Primitive` signatures.

The tests should fix the numbers already in place, now reached through the new interface. Those are u=2 and v=4 for the 4, 6.32 and 2.83 triangle, and 6 by 6 for the 3 by 5 right triangle. The 8 versus 8.5 edge should flip diceability under `tuneA = 8`, and the midpoint split should give four children. If any of these move, the refactor has changed behaviour and not just the interface.